A particle batch node does not keep a real texture atlas of its own. It should be created with an atlas that holds its texture at the capacity asked for. Handing it another atlas should bring that atlas's texture to the batch and to every emitter in it, so that scripts which swap atlases draw what they expect.

The header in namespace rows offers `hold` and `held`. `hold` wraps an engine object in a one-element `cocos2d::Vector<cocos2d::Ref*>` and stores it as a standin property on its owner, releasing whatever was there before. `held` reads that property back through `std::any` and a `dynamic_cast`. This is probably how a batch's atlas has been kept so far: as a loose property beside the node rather than as something the batch draws from, so its texture and its emitters' textures drift apart from the atlas. I would rather give the batch a proper atlas member, created along with the batch, and make `setTextureAtlas` pass the new texture down to the batch and its emitters. Keeping the property helpers would leave two places that own the atlas.

Once that is done, `hold` and `held` probably have no users. I still need to search the project before removing them and the `<any>` include, and confirm nothing else in this header relies on `std::any`. A null atlas also needs a look. A test should check that a fresh batch reports its own atlas with the white texture at capacity 40 and draws a white particle. After an atlas of green at capacity 10 is given, both the batch and the emitter should report green, and the particle should draw green.